The bank read and write paths each carry their own copy of the logic for waiting on the device's reply and for taking the announced data after a read reply. The same behaviour already exists for downloads and for the channel's sends, so a fix or tuning in one place can quietly miss the others. I want bank reads and writes to use the one shared wait and the one shared data-receive path, so every exchange behaves alike. What callers see must not change: the results, time-outs, retry counting, progress reporting, and the dropping of excess bytes.

Today this file has a private helper, await_reply, that loops on platform::tcp_wait_readable. After each empty wait it asks the progress procedure with kProgressBit OR'd with the operation code. It then checks the empty-wait count against timing.retry_count() and increments a counter the caller passes in. read uses it with timing.wait_ms(). write uses it with a longer wait, kWriteWaitExtraMs plus the time-out, capped at kLongestWaitMs. After the reply, read runs its own loop for the announced bytes. That loop keeps the first min(size, capacity) bytes in the target, drains the rest through a scratch buffer, cuts off at timing.transfer_bound_ms() measured from the request tick, and waits at most target.data_wait_ms at a time. It shares the same empty counter and returns kMalformed for any receive that yields nothing or fails.

The channel layer now gains a general await, readable or writable, with exactly await_reply's order: socket error, then ready, then progress, then the count. The transfer layer gains receive_data, driven by a small description of the incoming bytes, and download's loop moves into it. With both in place, the local helper and the hand-written loop here are plain duplicates, so I drop them and call the shared ones.

The care is in keeping read's behaviour where it differs from download. download asks for progress before each data wait and maps a failed receive to kSocketError. read does neither. So I describe read's data with progress code 0, which receive_data treats as "don't ask", and with kMalformed as the receive-error result. A zero-length receive is kMalformed in both paths anyway. The begin tick stays the one taken before the send, so the transfer bound still covers the whole exchange. The empty counter is passed by pointer into both the reply wait and receive_data, so the count still runs across the reply and the data, as it does today. I note that in a comment. One small difference: kept bytes now arrive in pieces of at most kChunk rather than all the remaining kept bytes at once. That changes only how many receive calls happen, not the result. For the waits, I pass read's and write's full progress code, kProgressBit with the operation, rather than the bare operation code. That gives the same value await_reply produced. I should confirm that write's code is built that way before its send.

I could instead have kept await_reply as a thin wrapper over the channel call. But that leaves two names for one thing, and the header comment now calls channel::await the one wait of every exchange. Giving receive_data a flag instead of a result value for receive errors would have been less direct than stating the result the caller wants.

Tests should pin down several things. The count is shared: with retry count N, a reply that needs some empty waits leaves fewer for the data, and N+1 empty waits in total give kTimeout. Cancelling during the reply wait gives kCancelled, and the data phase never calls the progress procedure. Excess bytes beyond capacity are read and dropped, so in_step ends true. A peer closing or failing mid-data gives kMalformed, not kSocketError. A slow trickle stops at the transfer bound. write still waits with the extended time-out.